The run window's presenter and its run cycle both take the whole application state object and read and write the run-control flags there: the editor lock, Stop, step mode and the two monitoring options. Because of this, the presenter carries an extra dependency it barely uses, the flags can be changed from anywhere, and the handler names copy old form-event names such as the button click and unload. I want the presenter to depend only on the cycle and the window, the cycle to own its run-control state, and the handlers named for what they do. The run window tests must keep pinning the same behaviour.

At present `RunWindowPresenter` is built from `AppState`, `RunCycle` and the window view. The cycle is also built from `AppState`. It reads the editor lock from `app_.Control.EditorLocked`, sets `app_.Assembly.StopRequested` in `RequestStop`, and reaches the machine through `app_.Machine`. The tests follow the same path. They set `app->Processor.MonitorRegisters` and `MonitorMemory` directly, check `app->Processor.Running`, and ask the presenter for `EditorLocked()`, which only passes the call on to the cycle. The handlers are `btnStop_Click`, `Form_Unload`, `chkMonitorMem_Click` and `chkMonitorReg_Click`, with `Form_Activate` for showing the window.

The root problem is that run-control state has no owner. It sits in a shared bag that anything holding `AppState` can change. I plan to give `RunCycle` its own state object with Stop, step mode, the editor lock and the monitoring options. The cycle will expose it read-only through `State()`, along with small setters. The cycle's constructor will take the `Machine` and the `AssemblyTables` it really needs, not the whole app. After that the presenter has no use for `AppState` at all, and it drops that dependency. I'm not keeping the presenter's `EditorLocked` pass-through, because the cycle is the natural place to ask. The monitoring handlers become one-line forwards to the cycle's setters. I'll also delete copying, since the presenter holds references and registers itself as the cycle's listener.

One option is to leave the flags in `AppState` and only rename the handlers. That changes nothing about who may write them, so I'm not taking it. Another is to let the presenter own the state. But the cycle is the thing that reads Stop at its yields and sets the lock, and headless runs use the cycle without any window, so the state belongs in the cycle.

The close test needs care. Today it sets "Pause", clicks Stop, checks that Stop is requested, and then clears `app->Assembly.StopRequested` by hand before testing Close. Once the state is read-only from outside, the test can't clear the flag. So I'll test Close first: with the caption "Close", `OnCloseRequested` must hide the window and leave Stop unrequested. Then, with the window visible again and the caption "Pause", `OnStopButtonClicked` must request Stop and leave the window visible. `OnCloseRequested` should simply forward to the stop handler, so the close box or Escape means Stop while a cycle runs and Close afterwards.

Other places change with this. The Qt `RunWindow` connects its widgets to the renamed handlers, and I'm renaming its members and object names away from the form-style prefixes at the same time. Whatever builds the cycle and the presenter has to pass the machine and the assembly tables. Any code that still reads the run-control flags from `AppState`, such as step mode or the editor lock in the main window, probably has to go through the cycle now. I still need to go through those call sites. The tests check running through `app->Machine.Running()`. I still need to confirm that `Machine` reports this itself rather than the processor holding a separate flag.

The tests should keep pinning the same behaviour through the new surface. That covers the editor lock when a breakpoint pauses the program, the lock being released when it resumes to the end, and the lock being released when assembling abandons a paused program. It also covers Pause halting a long loop at the next yield, Stop halting the compiler, and the monitoring check boxes reaching `cycle.State()`. Finally, the machine must report not running after finished, failed and compile-only cycles.